Template pages with many date controls are slow to build and read back. Each control seems to redo costly work: it measures the font for its list widths, asks the local clock through the time-zone machinery, and refills lists that have already been set up. I want date controls to load faster without any visible change. A control read from a template must show, read back and print exactly what the same control set up property by property does. The list widths must still follow the font size, the bold setting and whether the style is Chinese or numeric.

Right now every date control measures its own font when it sets its list widths. The unit is the advance of "阊羼" divided by 2 for Chinese styles, and of "1234567890" divided by 9 otherwise. The year list gets 4 units plus 25, and the month and day lists get 3 or 2 units plus 25. Today() goes through ProgramNow().date(), and NoDate() builds a full local QDateTime. Both pay for time-zone work just to get a plain day. The part lists are made with an empty model and filled afterwards, so each list resets once more and works out its size from the full set of entries. On a page with many controls these costs add up on every load.

I plan to cache the width unit for the whole run. The key is font name, size, style and the Chinese flag. Keeping the unit on each control would not help, because a page has many controls sharing a few fonts. The cache has to be emptied when the application's font database changes, since fonts added to the program change the measurement. It also has to be emptied when a new QGuiApplication object appears, because tests create and destroy application objects. I cap it at 64 entries and clear it when full, so a stream of odd fonts cannot grow it forever.

For the clock, I read the local date once through ProgramLocalNow. I add DateToTDateTime and DateOfTDateTime as plain day counts from the base date, and FromTDateTime uses DateOfTDateTime for its date part. SetDateStyle then hands off to an ApplyDateStyle that takes the date already read, so one style change does not ask the clock several times. The part list takes a model that is already filled, so it selects its first entry as the model arrives. It records its height when made, before it has entries, because asking for sizeHint with entries would spell and measure every one of them.

The main risk is that the faster path drifts from the old behaviour. The cache could hand back a unit for the wrong font. Bold changes the style, so it must be part of the key. A digit unit must never answer a Chinese request for the same font. The year base must stay the same: the later of this year minus three and 2000, so in 2016 the list starts at 2013.

The first test, ListWidthsFollowTheFontAndTheStyle, pins the widths down. It steps through six combinations of style, size and bold. It covers a font measured for the first time, the same font in a Chinese style, bold, a return to a font already measured, and a second Chinese style. At each step it checks the three widths against the formula, computed freshly from QFontMetrics, and checks that the year list carries the control's font.

The second test, in a DateTemplates fixture, fixes the clock at 5 March 2016 and builds four controls with different styles, BoNow settings, sizes and bold. It first checks the texts set up property by property. With BoNow the control shows today's date, and without it the first entries, such as "2013", "Jan", "1". It then saves the page and loads it again with LoadTemplateInTwoPasses. For every control it compares the date, the now button, and for each list the current text, every entry with its data, the font, the text colour, the geometry and hidden state, and the print buffer. Any difference between the loaded control and the one set up by hand shows up there.